When saving or keeping a file fails, the clerk gets no clear message in Spanish saying why. Examples are a missing folder, no permission, a full or read-only disk, or a link at the name. Failures should be explained in plain Spanish so the clerk knows what went wrong.

Today the file's helpers build Spanish text for I/O codes through ioMessage and title the application. They have nothing that turns a system errno into words. The safe-file writer now returns errno values such as EEXIST, ELOOP, EACCES and ENOSPC when it refuses to replace a name or cannot write. A new FileError in the errors header needs a message from those numbers. So I add systemErrorText(int), declared in that header and defined here, with cerrno and cstring included.

I group the codes the clerk can act on. EACCES and EPERM mean permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean a full disk. ENOENT and ENOTDIR mean the folder is missing. ELOOP means the name is a link. Anything else falls back to strerror, decoded from the local 8-bit encoding, rather than a generic text. A test should check each grouped code and one unlisted code.